The TMX bridge test fixtures have their own declarations for writing RGBA and palette PNG tileset pictures. The shared test fixtures already write palette PNGs with libpng for other tests. Tileset picture writing should live in one place so all tilekit tests share it, and palette PNGs should also be writable interlaced.

Right now the TMX fixture header declares the Rgba alias, WriteRgbaPng and WritePalettePng. It already includes fixtures.h, and fixtures.h declares WritePng, which writes an 8-bit palette PNG of a TiledPicture through libpng. That function takes an interlaced flag, but it is fixed to the 256-colour test palette and writes no tRNS. So two sets of PNG writers exist side by side. I am moving the Rgba alias and both declarations into fixtures.h, which needs <array> there. WritePalettePng also gains an interlaced flag that defaults to false, so callers that exist today still compile.

In the shared source file I plan one libpng routine in an anonymous namespace. It takes the colour type, bytes per pixel, an optional palette and optional alpha. WritePng then becomes a thin call into WritePalettePng, which checks that the number of indices equals width times height. The row stride has to use bytes per pixel so that RGBA rows come out right. The tRNS alpha may be shorter than the palette, and an empty palette skips PLTE. The TMX fixture source probably still defines the old functions, so those definitions have to go to avoid duplicate symbols. Tests should read back an interlaced palette PNG, a palette PNG with partial tRNS, and an RGBA PNG, and check pixel for pixel that each matches what was written.